The per-address connection limit stops counting a client once it disconnects, even while its unread requests are still queued. One address can then reconnect repeatedly and hold more than its share. A departed client should count until everything it sent is read.

Right now connectionsFrom adds up three things for an address: open handshakes, live clients in m_clients, matched through sourceAddress(client->peerAddress()), and the addresses in m_closing. A client whose socket has gone but whose inbox in m_inboxes still holds unread requests is probably in none of these. So it stops counting, and the address gets its slot back before the work it left behind is done. Reading the peer address from the socket is also probably unreliable once the socket has disconnected.

I will record the source address in the Inbox when the client connects in onNewConnection, and count inboxes instead of clients. An entry in m_closing whose key still has an inbox must be skipped, so that one client is never counted twice. A test should open connections from one address up to MaxConnectionsPerAddress, disconnect one with requests still unread, and check that a new connection is refused until that inbox is drained. It should also check that a closing client is counted only once.